The --weak option is meant to draw practice groups weighted toward the symbols a learner gets wrong. Today it ignores the practice already recorded in the folder: it always finds no statistics, so it has nothing to weigh. It should read the folder's recorded practice. If the stored record is damaged or foreign, it should set it aside the same way the trainer does and tell the user.

At present FolderStats ignores its folder and returns an empty LearnerStats, because it was written before a practice store existed. Now the progress store and its Statistics summary are available, so I can open the folder's store without creating one. When there is no store, I return empty stats. When the store reports a problem, I set `error`. Anything the store says about setting a damaged or foreign file aside goes back through a new `notices` vector. ReadJobText and PrepareJob have to pass that vector along and print each notice under the command's name.

The mapping lives in its own function, LearnerStatsFrom, so tests can cover it without a database. The store has no recent response time, so the median over all answers stands in for it. Confusions whose answer is more than one character cannot be a single-symbol confusion, so I skip them. The only recency the store keeps is each symbol's most frequent wrong answer (confusedWith), so that one is marked as the latest. Tests should check this mapping, the skipped multi-character answers, and that a missing store yields empty stats with no error.